The construction benchmark reports only wall-clock time and added resident memory for the first and later processor instances. On a busy machine or a CI runner the wall time is noisy, because it counts time spent waiting on other processes. That makes it hard to tell whether a change to startup work, such as how the shared band-limited wave tables are built, really made construction cheaper. I want the benchmark to also report how much CPU time the first construction consumes, so the cost of construction itself can be compared across changes.

Today `construct()` takes a resident-memory reading, times `std::make_unique<KestraneV2AudioProcessor>()` with `steady_clock`, waits up to 5000 ms for any pending voice rebuild, and then records the resident-memory difference. The probe benchmark writes four numbers to the file named by the probe environment variable: the first instance's milliseconds, its added megabytes, the median milliseconds of the further instances, and their average megabytes. `runProbe` reads those four back with `fscanf`. `BM_ConstructFirstInstance` sets the iteration time from `firstMs` and turns the sums into averaged counters. Nothing in this measures CPU cost on its own terms.

That matters right now because the shared basic wave tables are being reorganised. The band-limited tables move into one allocated block that holds only the distinct harmonic limits, and the silent tables become a static object whose constructor points every band-limited row at a single zero row. I want a figure that shows what this does to first-construction work without scheduler noise mixed in. Wall time alone can't separate "we did less work" from "the machine was less busy".

I'll use `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime` together, converted to milliseconds. It covers every thread in the process. That is the right scope, because construction may start work on other threads. It also fits well: each probe runs in its own process, since the figures come back through a file. I'm choosing this over `std::clock` because clock's meaning differs between platforms. I'm choosing it over per-thread CPU time because that would miss helper threads. `sys/resource.h` is POSIX, which matches the `sysconf`/`unistd.h` the file already uses.

I'll take the CPU reading around the same span as the wall timer: just before `make_unique` and just after it, before `waitForPendingVoiceRebuild`. The two figures then describe the same interval. Any rebuild that runs on another thread and overlaps that span still gets counted. Work that finishes later, during the wait, does not. That is a known limitation, and I'll accept it for now. A side effect of `RUSAGE_SELF` is that it also picks up any CPU used by other threads during the span. In a probe process that should be small. `getrusage` has microsecond resolution, and the output keeps three decimals. Very cheap constructions may therefore read as zero or show coarse steps, which is fine for a first-instance figure.

Several places have to change together. `Construction` needs a `cpuMs` field. `ProbeFigures` needs a `firstCpuMs` member, and the `fscanf` arguments have to follow the file order. The probe's `fprintf` has to write five values, with the CPU figure second, and `runProbe`'s `fscanf` has to read five and check for `== 5`. If I miss either side, the result parses wrongly or is marked invalid. Finally, `BM_ConstructFirstInstance` accumulates `firstCpuMs` and publishes a `first_cpu_ms` counter averaged over iterations, alongside the existing counters. I'll leave the further instances wall-time-only, because their median wall time is already less sensitive to noise.

To check it, a run should show `first_cpu_ms` as non-negative and in the same order of magnitude as `first_ms` on an idle machine. Under load, `first_cpu_ms` should stay roughly stable while `first_ms` grows. A stale four-field file should fail the `== 5` check rather than shift the values into the wrong fields.